Several benchmark programs each carry their own copy of the same console reporter. It prints the normal output and records the median time of each benchmark so that main can print our-versus-SQLite ratios. The copies have already drifted apart: one records only real time, while others also record CPU time. We want one shared reporter that every benchmark binary uses, so that fixes and additions reach all of them.

In this table benchmark, main builds a TRatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime and GetAdjustedCPUTime in the maps Times and CpuTimes, keyed by run_name.function_name. It then passes the runs on to the console. The alter-rebuild benchmark holds an identical copy. The PDF-render benchmark holds a thinner one that records only Times. Because this is plain copy-paste, any later change has to be made in several places.

I'll pull this into one header, BenchMedians.h, which provides TMedianReporter. Each binary then includes it and constructs that class instead. The shared class has to expose both Times and CpuTimes under those same names, because the ratio code in main reads reporter.Times with count and operator[] in the alter-rebuild benchmark, and with find in the PDF benchmark. That code and the loop over BatchInsert, SingleInsert, PointLookup and FullScan stay as they are. The new header needs to include the benchmark header plus <map>, <string> and <vector> itself, rather than rely on what each file happens to include. Once all three files build against it, a check should confirm that the median-only filtering still gives the same ratios as before.